Saved states can come from outside the program, and nothing checks whether the YM2151's saved fields are ones the chip could ever reach. A channel whose feedback history holds values no operator produces can then overflow while it generates sound. The emulator should detect such a state and name the bad field. Generating from it anyway must still never overflow.

The operator emulation trusts every saved field. opm_refresh_derived only rebuilds what is derived from the registers, so a feedback history taken from a foreign state goes straight into the phase arithmetic. It assumes values in the operator's output range, and something like INT32_MAX overflows there, which is undefined. I want two things. First, a checker on the chip, and on the Ym above it, that reports the first unreachable field in `why` and changes nothing. Second, feedback arithmetic that wraps instead of overflowing, so a state that bypasses the checker is still defined behaviour.

The test in this file should set up a channel with feedback (patch(7, 0x4A), then writes to 0x20 and 0x08), run it, and confirm the state passes the check. Then it sets both feedback slots of channel 0 to INT32_MAX and expects the check to fail with a message that mentions "feedback of channel 0". Finally it generates a couple more samples so the sanitizer build can catch any overflow in the feedback path. The strstr call needs string.h.